When a practice run starts on the bar's last spot, the first bar line lands one beat later. That short lead-in is taken as a whole count-in bar, so the count-in is cut short and muting and the tempo ladder start one bar early. The count-in should be full however START falls.

PracticeRun counts bars from START, and bar 0 runs from START to the first bar line. Both barState and muted measure the pattern as b minus m_p.countInBars. So when START sits on the last spot, bar 0 is a single landing, and the next bar line already begins the pattern. The first played bar, the mute schedule and the ladder steps all shift one bar early. I'm giving the constructor a leadIn flag, false by default, and storing m_firstPlayed, which is countInBars plus one for a lead-in. Then muted and the ladder count from m_firstPlayed. The caller, probably RunController::startPractice, has to pass leadIn from the spot where START is pressed.

countIn becomes b < m_firstPlayed, but only when countInBars > 0. Without a count-in, the lead-in beat is simply part of the run rather than being labelled カウント. I'll update the header comment to describe this. The existing tick test should cover both start spots. From spot 0 it should still hear "DDDDooo....Dooo.". From spot 3 it should hear "DDDDDooo....Dooo", where the lead-in lands on the bar line at once and the full count-in follows.